Scenarios cannot describe a row of seats running away from the array, so there is nothing for a splay design to aim at. Users want to give an audience line in the array's vertical plane as `audience_line`, with seat heights, one or more polyline segments and gaps between them for aisles or a balcony front. They also want to choose through `coherent_sum` whether the coherent sum averages across each band or uses only its centre frequency. Bad lines must be reported with file, line, key and a clear reason, and the new keys need tests.

The scenario parser already reads `seat`, the `audience` plane, `map_bands`, `map_sum` and `map_range`, and it records each key's line in `keyLines` for later complaints. The tests cover three things. A fixture that sets every key is checked field by field. A minimal base gets the defaults. A table of bad inputs states the expected line, key and reason text. The new `audience_line` and `coherent_sum` keys go through the same three tests.

For `coherent_sum` the values are `band` and `centre`, mapped to `CoherentMode::BandAverage` and `CentreOnly`. The default stays band averaging so existing scenarios behave as before. Anything else fails with "expected `band` or `centre`". For `audience_line`, semicolons separate points and a vertical bar separates segments. I split on each separator and keep empty pieces, so `;;` reaches the three-number point reader and fails there. I expect its message to be "expected 3 numbers", and the test should confirm that. A whitespace tokenizer would quietly merge the empty piece away. Each segment needs at least two points. The total across all segments must lie between `kFewestAudienceLinePoints` and `kMostAudienceLinePoints`, which are 2 and 16. A point identical to the one before it in the same segment fails with "point N repeats the one before it". N counts points across the whole line, not within the segment, so the user can find the point in their text.

The plane check depends on `array_angles`, and that key may come after `audience_line` in the file. So the check has to run after all keys are read, next to the existing cross-key checks. It should report against the `audience_line` line through `keyLines`. The offset is signed and measured from the vertical plane through the aim. At zero angles that plane is x = 0. Turned by 90 degrees the array aims along +x, so a point at y = -5 lies -5 m off. The tolerance is `kAudienceLinePlaneToleranceM`, which is 0.05 m, so a 0.2 m offset must fail.

Beyond the parser, `Scenario` gains the optional line and the mode. The every-key fixture needs both keys: `coherent_sum = centre` and a two-segment line whose values match the assertions. The built-in default scenario text gets a simple line from the array base out to 40 m at 1.2 m height, probably so that `--design` works without a file.

The tests should pin these things down. In the every-key case, check the segment count, the length of the second segment and a few exact coordinates, including -15.52. In the defaults case, check that no line is present and that band averaging is the mode. The bad-input cases should cover:
- a single point;
- a one-point second segment;
- an empty point between `;;`;
- a point with two numbers;
- a repeated point;
- seventeen points, which must give "2 to 16 points, found 17";
- a point 0.2 m off the plane at zero angles;
- the rotated array, where the error falls on line 5 because `array_angles` takes line 4.